When a timer is already asleep and the backend starts or stops looking for changes that no event reports, the asleep timer does not adjust. It keeps polling while the backend looks, or stays unarmed after the backend stops. An asleep timer should poll exactly when the backend does not.

Right now WatchChanges only records watching_ and untold_. The decision to disarm or to arm for the look period is made once, in Fire, at the moment the timer falls asleep. That means a later switch of UntoldChanges does nothing to a timer that is already asleep. If the backend begins looking after the timers have dozed off, they keep arming for max(kLookPeriod, interval_). If the backend's looks end, an unarmed timer never wakes to look, so untold changes are missed.

I'll move the arm/disarm choice into a private Sleep() used by both places. Fire calls it when it falls asleep, and WatchChanges calls it when asleep_ is set. An awake timer stays untouched because its next Fire sleeps correctly. WatchChanges moves out of the header into the source file. A test should fall asleep, switch to BackendLooks and expect no arming, then switch back to TimersLook and expect the timer armed for the look period again.